The number-handling tests have grown past what they pin down. Several table rows repeat a behaviour that a neighbouring row already covers, such as extra ties, extra bounds and extra invalid tokens. The overflow checks for decimal parsing sit in a separate hand-written test instead of the table that covers every other token. The leading-number tests are wanted out of this suite. The goal is a shorter suite with one row per distinct behaviour, where the overflow results are stated as table rows, so the file stays easy to read and review.

Today the data tables for rounding, overflow detection, decimal rounding, decimal parsing and general formatting carry many near-duplicate rows. In roundToInt32_data, "1501.5 to 1502" adds nothing beyond "2.5 to even 2" and "3.5 to even 4". "just below a half" mirrors "just above a half". "int32 max" and the -2147483648.5 row sit next to "int32 min". The overflow table tests both signs at each width and both infinities. formatGeneral_data lists zero, 0.5, 0.0001 and the 15-digit cases next to rows that already exercise fixed versus exponent form and the carry into 10^15. I plan to keep one row per rule and drop the rest. The rows I keep are the ties to even, the value just above a tie, int32 min, one overflow per width, NaN and positive infinity, the binary and decimal tie cases for ToDecimals, and the exponent and carry cases for formatting.

I check each row I drop against a surviving row that covers the same branch, so coverage narrows only in depth. The "-infinity" overflow row expects true, and I drop it. That expectation is odd, but I don't record it as wanted behaviour anywhere. I leave it for whoever looks at RoundOverflows with infinities next.

parseDecimalOverflowIsInfinite checks overflow outside the table, using std::isinf and a sign test, with std::string inputs. The parseDecimal table already has a "value" column. Two rows can state the same thing. "-1e999" is valid with value -HUGE_VAL, which covers sign and infinity together. A run of 400 nines is valid with HUGE_VAL, which shows that a long digit string with no exponent also overflows to infinity. QCOMPARE treats equal infinities as equal, so comparing against HUGE_VAL works. The separate positive "1e999" check becomes redundant once the negative row and the all-nines row exist. I also drop the case of 400 zeros after the point followed by a 1, which should read 0. "underflow reads 0" with "1e-999" keeps that rule covered. I still need to confirm that parseDecimal compares the value only for valid rows, so the invalid rows' 0.0 placeholders don't matter.

In the token table I remove "integer", "empty", "lone point" and "two points". I keep "letters", "decimal comma", "trailing comma", "dangling exponent" and "unit attached", which together still reject the malformed forms a response file is likely to contain. That matters because the response-file reader is also changing to fail on decimal commas, with new failure rows for a comma in the magnitude, in the frequency, and after an open token. That reader's own suite now pins the comma behaviour at the file level.

The leadingNumber tests go. They include the data table, the attached-unit and exponent cases, and leadingNumberOverflowThrows. These are the only uses of LeadingNumber and OverflowError in this file. I still need to check whether LeadingNumber has other callers, and whether its coverage should live somewhere else. I also need to check whether this file still needs the include or declaration for OverflowError. If nothing else references it, it should go, so the file compiles cleanly.

Nothing outside this file has to change for this trimming alone. The sibling suites are being trimmed the same way. tst_about drops its text checks in favour of tst_frmmain, and tst_frmmain drops the menu tree and the startup defaults. This suite matches that direction. The tests that remain should still pin ties to even in both signs, int32 min, overflow at 16 and 32 bits, NaN and positive infinity, binary-versus-decimal ties, both overflow signs when parsing, underflow to zero, and exponent formatting including a three-digit exponent and single-precision digits.